When a demo's effect program fails to load, binding its empty slot does not clear that stage. The draw then uses whatever vertex or fragment program an earlier draw left bound, so a missing effect shows up as the wrong shader. Binding an empty slot should leave that stage with no program, so the draw falls back to fixed function for it.

Today the demo's bindProgram forwards programAt(ctx, slot) straight to gpuBindProgram. For a slot whose creation failed, that program is 0. The binding layer probably cannot tell which stage a null program belongs to, so the stage keeps its old program. I need two things. First, the demo records the profile each slot was created for, even when creation fails, so an empty slot still knows its stage. Second, the GPU layer needs an entry point that clears one profile's bound program in the current context's PipelineState and reapplies the pipeline. It should do nothing when there is no current pipeline. A profile that is neither vertex nor fragment, such as the zero default of a slot that was never created, should touch nothing. An out-of-range slot also does nothing.

applyPipeline also needs tightening. I will unbind the pipeline before calling glUseProgramStages, and bind it again only if some stage still has a program, so that with both stages empty nothing stays bound. I am dropping the glUseProgram(0) call, but whether anything relies on it still needs a look. A test should bind a real program, then bind the empty slot of the same profile, and check that the stage is empty and the other stage is untouched. Once both stages are empty, it should check that no pipeline is bound.